The viewer's header mixes naming conventions. Classes such as THvBaseViewer, THvColors and THvFileModel carry the project's T prefix, while the value types that go with them do not. These include the line-and-index position returned by CaretLocation, CaretCharLocation, Bookmark and the selection accessors, the grid metrics, the search hit, and the scroll mappings. Readers and callers, tests included, have to remember which types follow the convention and which don't. I want these structs to follow the same T-prefixed naming as everything else. Their members and behaviour must stay exactly as they are, and existing call sites and tests must keep compiling and passing.

Today this header declares a position struct called TextPosition, with a LineNumber Line, a qint64 Index and a defaulted operator<=>. It is returned by CaretLocation, CaretCharLocation, Bookmark, SelectionStart and SelectionEnd, and it is used for the m_selStart, m_selEnd and m_selAnchor members and the m_bookmarks array. The header also forward-declares GridMetrics for the private Grid() function. It refers to SearchHit in SelectSearchHit, a type that lives elsewhere. All of these stand out next to the T-prefixed classes around them, THvColors, THvFixedFont, THvSingleCaret and the viewers themselves.

Nothing is broken. The need is consistency: a reader scanning the public API should be able to tell a project type from a Qt or std type by its prefix. The fix is a plain rename to TTextPosition, TGridMetrics and TSearchHit. I am not changing any fields, comparison semantics or signatures beyond the type name. Probably the declarations of the grid metrics and the search hit live in other headers, and those need the same rename. The scroll mapping structs used in the scroll-bar code (WrapScrollMapping, VScrollMapping, HScrollMapping) should become TWrapScrollMapping, TVScrollMapping and THScrollMapping in the same pass, so the convention is applied in one go rather than piecemeal.

I could add type aliases under the old names to ease the transition. I am not doing that: everything is inside the project, and leaving aliases would keep both spellings alive, which defeats the point. A full rename lets the compiler find every stale use.

In this header the rename touches the forward declaration of the grid metrics, the position struct and its operator<=> parameter, the caret and selection accessors, and the bookmark getter. It also touches the protected SelectSearchHit, the private helpers CellAt, Grid, StepScreenRows and StepLines (including its std::optional return), and the member variables. The custom viewer's private OffsetOf takes a const reference to the position and changes too. Outside the header, the selection code needs updating: ExtendSelection, CollapseSelection, SelectRange's brace-initialised comparison, SelectWordAt and the SelectSearchHit definition. So do the scroll-bar code, the count timer lambda, OffsetOf and SearchFor in the custom viewer, where the std::optional of the hit type is spelled out. The model's FindBytes and FindText return that hit type, so their declarations need a look as well.

The edge cases are mostly about construction syntax. Several call sites build positions with braces, both as temporaries in comparisons and inside EXPECT_EQ with extra parentheses. Those keep working as long as the aggregate layout is untouched, which it is. The defaulted operator<=> must name the new type in its parameter, or the defaulting fails to compile.

For testing, the existing keyboard tests already compare CaretCharLocation against brace-built positions. Once their spelling is updated to TTextPosition they pin down that the type is still an aggregate of Line and Index, with working equality. A full build of every target, tests included, is the real check that no old name survives. Running the suite confirms that caret movement, selection and search behave exactly as before.